When a host restores the plugin's saved state after moving parameters to arbitrary values, some parameters, switches included, probably do not read back the value they had when the state was saved. Every parameter that the state covers should return exactly to its stored value, so that hosts recalling sessions get what was saved.

A host can park any parameter anywhere in the 0 to 1 range, including values that fall between the steps of a switch or choice parameter. The existing round-trip test only checks a few chosen parameters, such as params[262] near 0.1, so a parameter that is written out or read back lossily, for example quantised, remapped, or skipped on restore, goes unnoticed. The likely cause is that some parameters' state handling does not reproduce the exact normalised value that getValue reported at save time. Fixing that may need changes in the plugin's state code, which I still need to look at.

The test should save a chunk with getStateInformation, record every parameter's getValue, push all of them to 0.77 with setValueNotifyingHost, restore the chunk, and then require each value to match its recorded one within 1e-6, naming the parameter on failure. The last parameter is the wrapper's own bypass switch, which is outside the plugin's state, so it is excluded.